The stage's size in the window (fit, or 100, 150, 200 or 300 percent) is forgotten between sessions, so users must pick it again at every launch. The chosen size should persist with the other preferences. Until the user chooses one, the window decides, and a desktop window fits.

The preferences class already keeps things like the sound card and its period in frames as resource items keyed by four-character codes. I'll add a 16-bit stageSize field, documented as 'stsz' in the header's table. It starts at -1, presumably the value of plat::kStageSizeDefault, meaning "not chosen". save() writes the item only when the value is 0 or more, so a user who never picked a size keeps the window's own choice. I use -1 instead of defaulting to fit, because 0 is itself a real choice, and forcing fit would override whatever the window would pick.

On load I take the value only when plat::isStageSize accepts it. Anything else, such as 120, leaves -1. The new code also has to go into isOwnItem so the item is treated as ours. Tests should pin down three things: the default is -1, a value of 150 survives a save and load, and an out-of-range 120 is rejected.